The import wizard sets its title-row, column and data-row range limits from the file name's extension, not from the workbook it actually opened. When the name misleads, the limits are wrong. The limits should follow the format of the workbook the wizard has open.

Right now ImportBoundsOf takes a path. It checks for an "xls" suffix, and otherwise calls MaxWorkbookRows and MaxWorkbookColumns on that same path, and those functions call WorkbookFormatOf(path) again. So the limits come from the file name every time, even though the wizard already holds FWorkbook, which was opened and knows what it is. I want ImportBoundsOf to take the open TWorkbook and read its Format(). MaxWorkbookRows and MaxWorkbookColumns should then take a TWorkbookFormat, not a path. This lets the path-based WorkbookFormatOf leave the workbook header, and it also needs the Format() accessor on the workbook interface. I'll forward-declare TWorkbook in this header.

For Xls, the default TImportBounds values stay as they are: 65534, 250 and 65535. Every other format gets rows minus one, the column limit and the row limit. The call in the import wizard changes to pass *FWorkbook.

The test should open real fixtures for xls, xlsx, ods and csv and check all three bounds for each. The non-xls cases should give 1048575, 16384 and 1048576. Csv is worth its own case, to confirm it gets the large limits too.